The sunk-basin depth solver and the combined-basin lowering solver each keep a second evaluation path. It works out the balance at three trial depths together, backed by a three-head interleaved contracted-depth routine. The point of that path is speed, but it doubles the code that has to agree bit-for-bit with the single-depth path and needs its own tests. Both solvers should go back to one evaluation per trial depth, with roots that still come out to adjacent doubles.

At present `solve` in this file brackets the root so that Rd(low) < 0 ≤ Rd(high), then calls `bisectInPairs`. That call takes both `balance.at` and `balance.atTogether`. `atTogether` builds three balances, gathers their total heads, and asks `standardContractedDepths` for all three contracted depths at once. If any step throws or any head has no depth, it returns nullopt and the one-at-a-time form then reports the failure. `LoweringBalance` in the combined basin has the same duplicate. Keeping that interleaved bisection step-for-step identical to `standardContractedDepth` is the whole burden here: the test compares the bit patterns of the three-head result against single calls. It also relies on a separate plain-cubic check at the upper bound.

I'll switch both solvers to a single-evaluator bisection, `bisectTrials(low, high, at)`, from a trial-bisection header, and delete `atTogether` and the `<array>` includes. In the standard-check code, `standardContractedDepths`, its declaration and its test go. The cubic helpers move behind a shared `contractedDepthCubic`, and the remaining bisection in `standardContractedDepth` probably moves out too. I still need to check that `bisectTrials` keeps the invariant down to adjacent doubles and treats a failing `at` the way the pair path's fallback did. The tests should pin down that the basin depth and the lowering come out as before, to the bit, including cases where some trial depth has no contracted depth.